The CPU feature enum in this header is packed several constants to a line, and the comment on the mask field uses a different spacing before its trailing comment than the project's formatting expects. The header should be laid out the way the project's formatter would lay it out, with no change in meaning, so formatting checks stay clean and later edits produce small diffs.

Today the KVR_CPU_* enum puts two to four constants on each line. A comment in the middle of it notes that the level 4 (SSE2) tables take kernels of the later x86 families on top. The Mask member of KVR_CPU_INFO has three spaces before its trailing comment. None of this is wrong for the compiler, but it is out of step with the project's formatting style, probably a clang-format setup that wants one enumerator per line and two spaces before a trailing comment. When someone adds another feature bit, the packed enum also forces rewrapping.

I'll put one enumerator per line with the braces on their own lines. The explanatory comment stays just above SSSE3, and Mask gets two spaces before its comment. Every value stays exactly as it is, from 1 up to AVX2 at 256, so the bit masks and anything built on them behave the same. No test is needed beyond the build still compiling and the formatter reporting nothing for this header.